The start-up code hard-wires every subsystem. It includes their headers, wraps their preparation calls in small local functions, installs the runtime by a direct call, and lists each shutdown function in its own table. So every new subsystem, such as sounds, extension packages or a support library, means editing this central file. I want each subsystem to contribute its own preparation and shutdown steps from its own module. The start-up file should keep only the order, progress values, step texts and failure messages. Loading and shutdown must behave exactly as they do today.

Today `kPreparation` pairs each progress value and text with a `PreparationStep` pointer. Those pointers are mostly thin wrappers that live in this file: `ExportIncludedFiles`, `DefineConstants`, `CompileAllScripts`, `PrepareSoundsAndGraphics` and `AttachInput`. `kShutdown` does the same with `ShutDownGraphics` and `RemoveIncludedFiles`. `PrepareGame` calls `InstallRuntime` before the loop. The loop skips null steps, shows the failure message and returns false when a step fails. That is why the file pulls in the constant, script, graphics, event-action and IO headers. Slots with no step yet, such as extension packages and sounds, sit as nullptr placeholders. Graphics carries a comment promising that the sound system will be shut down on failure "once it exists", but no code expresses that.

The cause is that the tables hold behaviour, not just positions. I keep the tables but make them pure schedule. Each entry names a slot, an `EPreparation` or `EShutdown` value, and keeps its progress, text and failure message. The steps come from the module list on `game.modules`, gathered into a plan by `PreparationPlan` and `ShutdownPlan`. The graphics entry's intended undo becomes data: an optional shutdown slot that runs when that step fails. One alternative is to keep one function pointer per entry and fill the placeholders. That still leaves the spine knowing every subsystem and allows only one step per slot, while language already owns two consecutive slots and runtime owns several. The direct `InstallRuntime` call becomes a first wiring slot with progress -1, so it goes through the same mechanism. This moves it after `show_message` is assigned, which probably does not matter but is worth a check.

The loop walks the table and, with one iterator, consumes every planned step whose slot matches the entry. That relies on the plan being sorted by slot, with module order inside a slot; this has to be true of `PreparationPlan`. A slot with no steps still shows its progress and simply has nothing to run, which keeps the extension-package and sound texts visible. On a failure, the entry's message is shown if it has one. The undo slot's shutdown steps then run through a small `RunShutdownSteps` filter, and loading stops. For graphics the message stays nullptr, because `PrepareGraphics` reports its own. `ShutDownGame` just runs the whole shutdown plan, which is already in slot order. `static_assert`s tie the table sizes to the enum counts so a new slot cannot drift out of the table.

Elsewhere, the wrappers' bodies move into their modules. The graphics step can point at `PrepareGraphics` directly, since nothing for sounds exists yet. `InstallRuntime` and hook installers like `InstallCollisionPass` probably fold into the runtime module's wiring step. The header's `PreparationEntry` and `ShutdownEntry` lose their step pointers and gain the slot and undo fields, and it now includes the modules header.

For the test, the observable behaviour should be pinned against the old fixed tables. Function ids registered by the module list must match the old family order: math, graphics, game, collision, file, interaction, misc, event, data structures. The preparation plan must put runtime at slot 0, files at 1, language at 3 and 4, runtime at 5 and 6, graphics at 8 and runtime at 9. It must use `CompileTimeLines`, `PrepareObjects` and `PrepareGraphics` at their positions. The progress sequence must stay -1, 50, 54, 56, 58, 70, 72, 80, 90, -1, with each table entry's slot equal to its index. Shutdown must hold exactly two steps: `ShutDownGraphics` at the graphics-device slot and the files module at the included-files slot.